Phase and differential locks on loops whose readings also follow the slow build-up of fields (arms, signal recycling) can keep overshooting. The secant step measured from instantaneous readings is too large, so the schedule never settles. Each overshoot should reliably shrink the step until the lock settles.

Today, when a reading changes sign against the last one, damped_turn sets step_factor to the inverse of the measured slope, floored at min_step_factor. If the turn moves fields that build up over many passes, the instantaneous slope understates the eventual response. The secant factor then overshoots again, and the lock can alternate indefinitely. The grow-back branch raises the factor to 1/slope or doubles it, and that also pushes it straight back into overshoot. My fix on each overshoot is to take the smaller of 1/slope and half the factor that overshot, so repeated overshoots halve the step geometrically. Growth becomes gentle: a factor of 1.25, up to 1, only while readings keep their sign and shrink by less than half. A single mode still settles in one step, and min_step_factor stays the floor.

In this file only the comments change, on the header and on step_factor. A test should drive a lock whose response lags its turn and check that the overshoots stop and the error falls within tolerance.